The main window's menu items "AutoUpdateCheck" and "Help" only say the feature is not available. They should start the updater that ships beside the program and open the shipped help document, so users can update and read the help from the player.

Today Mwnd wires both menu entries to showNotAvailable(). The application object, which owns the message box and file dialog services, has nothing that can launch an external program or open a document. So I am giving PlayerApplication a QtShellLauncher member and an UpdateCommands object it owns. UpdateCommands is built from the executable's directory, because the updater and help lie beside the program. It also gets the message box, the launcher, and a callback that closes mwnd_, so the update path goes through the normal closing sequence and does not quit abruptly. Mwnd only receives a raw pointer through setUpdateCommands and checks it for null before use.

The ownership order needs care. The constructor hands the pointer over after mwnd_ exists, and the destructor clears it before the services go away. shell_ is declared before updateCommands_ so it outlives the commands that reference it. A test should trigger Help and check which document is opened. It should answer Yes to the update prompt and check that the updater starts and that closing runs once.